Formatting across the codebase is inconsistent. Lines run well past a common width limit, and single-statement ifs sit on the same line as their condition. This header's runtime-class macros have backslash continuations padded to a wide column and long initializer lines. The goal is to bring everything in line with the narrower project style so that diffs stay readable and automated format checks pass. Behaviour must not change.

Today H_DECLARE_RUNTIME_CLASS aligns its trailing backslashes far to the right. H_IMPLEMENT_RUNTIME_CLASS defines s_runtimeClass with a long brace initializer broken mid-list, then puts the whole GetRuntimeClass body on one line. Other files are being rewrapped to the same narrower limit, with the same kind of change: long argument lists broken after the open paren, and if-bodies moved to their own line. The macros should match. I'll rewrap the initializer so the brace opens on the first line and the four fields (#cls, the sizeof cast, 0, H_RUNTIME_CLASS(base)) follow on one indented line. GetRuntimeClass gets a normal multi-line body. I'll realign the backslashes to the new widest line.

The risk inside a macro is a missing or misplaced continuation. Every line except the last must end in a backslash, with nothing after it. The token sequence stays identical, so the expansion should not change. A build that uses the macro in some derived class, plus the existing IsKindOf checks, should confirm nothing moved.